When the user pauses syncing, the task queue's workers keep taking new tasks, so the pause does not actually hold the queue back. While the user's pause is on, workers should pick up no new task and should resume on their own once the pause lifts. Tasks already under way should go on.

The queue's worker loop knows only its own timed pause, which is `paused_` together with `pauseEnd_` and `resumeRequested_`. It knows nothing of the process-wide user pause. Uploads already stop at the gate by themselves because the HTTP client reads through it, so the queue only has to stop handing out new tasks. I add `holdWhilePaused(TransferGate&)`, which stores a pointer in `gate_`. In the wait loop, a worker whose gate is paused waits on `wake_` instead of taking an index. To avoid polling, the gate needs to wake the workers when it opens. I register a listener and keep its id in `gateListener_`. The destructor removes that listener after `stop()`, so a callback cannot reach a dead queue. The binding is made once, before `start()`, so the pointer is written before any worker reads it and needs no atomic.

Edge cases. A task already in hand keeps running. Its upload stops at the gate on its own, and a task in flight is not cancelled. The `running_` check stays ahead of the gate check, so `stop()` still ends paused workers. The call site in the pause code still needs wiring to `processTransferGate()`. A test should pause the gate, enqueue a task, and confirm no processor runs. It should then open the gate and see the task run, and check that stopping works while the gate is paused.